A GIF can hold thousands of one-pixel frames on a huge logical screen. Each frame costs only a few bytes in the file, but decoding and processing it costs a whole screen. Today such a file is opened and its frames are read one by one until time or memory runs out. This includes animations with more frames than we allow, and animations whose frames together far exceed the pixel limit. Such animations should be refused with a clear error that names the file, before any frame is decoded or allocated. Animations within the limits, and still images, must keep working.

When the frame reader meets an animated GIF, it probably goes straight to setting up the GIF frame decoder with no check on how much work lies ahead. The pixel limit applies to the one screen size, but every frame is decoded, worked on and encoded at that full screen size, so the real cost is frames times width times height. Opening the image already counts the frames without decoding any of them. So the frame reader can refuse at construction, using frame_count, width and height, before the decoder exists. I prefer that to checking inside next(), which would only notice after memory and time were already spent.

The rules are simple. More than the frame limit is refused. With more than one frame, a total over pixel_limit() is refused. A single frame is left to the ordinary per-image size check, as every image is. The errors give the numbers and the quoted file name. For example, three frames of 12650x12650 total 480067500 pixels against a limit of 178956970. One frame over the limit gives the message "animation of 5001 frames exceeds the limit of 5000 frames".

For the tests I need a builder for animations of one-pixel frames at a chosen screen size. A command-level test for GIF handling also wants it, as test::gif_of_pixel_frames, so it belongs in a shared support fixtures header rather than a local helper. The first test is table-driven and covers exactly the frame limit, which must read every frame, and one frame more. It also covers three 12650x12650 frames, which must be refused with the exact message. In every case frame_count must equal the built count, which shows that opening only counts. The run either reads all frames or throws the expected ImageError text.

The second test pins down that frames add up. It sets the pixel limit to 3*40*30. Three 40x30 frames then pass, and a fourth throws. A 60x60 still image, which is exactly at that limit and not over it, must still decode. Changing the global limit has to be undone however the test ends, so I wrap it in a small non-copyable guard. The guard saves pixel_limit() and restores it in its destructor, so a failed expectation cannot leak the lowered limit into later tests.